When a caller of StDialogHandler::DoDialog() changes pane values between passes, for example setting a checkbox or filling a field, the panes broadcast. Those broadcasts are queued and handed back later as if the user had clicked. Only messages the dialog raises while it takes an event should come back as answers.

Today ListenToMessage pushes every message it hears onto mHeard, whenever it arrives. DoDialog hands out queued messages one per call before it takes the next event. So when the caller sets a control's value between passes and that pane broadcasts, the next DoDialog returns it as if the user had acted. That can close or steer the dialog wrongly. The cause is that the handler has no notion of when a message counts as the dialog's answer.

I'll add a member, mListening, that is true only around the ProcessNextEvent call, and make ListenToMessage queue a message only while it is set. A small guard struct clears the flag in its destructor, so it also resets if event processing throws. The forced message from RunPendingDialogAction is pushed directly, so it does not depend on the flag. The alternative is to clear mHeard at the start of each pass. That would also drop messages legitimately heard in one event but not yet returned, which the header promises to deliver in order. The header comment needs a sentence saying that setup broadcasts are not returned.

Tests should check three things. Setting a pane value between passes is not returned. A click still comes back. Several messages from a single event still come back one per call, in order. Nested handlers, reached through mOuter, each keep their own flag, which probably needs a look.